The QuickTime availability check always asks the real FFmpeg libraries, so tests cannot reproduce the launch path where QuickTime is missing and the warning box appears. Tests need a way to control what the check reports, while normal runs keep using the real libraries.

Today QuickTimePresentMBS returns true only when av_find_input_format finds both "mov" and "dv" and avcodec_find_decoder finds the DV video, H.264 and MJPEG decoders. On a machine with a full FFmpeg that is always true, so a test of App's launch never sees the missing-QuickTime warning. I want a replaceable check: a function-local static std::function, plus setPresenceCheck to install one. When a check is set, QuickTimePresentMBS calls it; when it is empty, the function falls back to the library probe, now moved into an anonymous-namespace helper.

Using a function-local static avoids static-initialisation order trouble. Passing an empty function restores the real probe, so test cleanup can reset it with setPresenceCheck({}). App::run also needs splitting so a test can call launch without entering exec. A launch test should install a check that returns false before anything is loaded. It should then confirm that the warning box appears and that startup still finishes.